Printed forms come out wrong in several ways. On A4 paper with printer margins, a form whose drawings reach almost to the paper's edge, such as a footer at 289 mm, prints at full size and gets cut off, because only paper smaller than A4 is scaled down. A page that is scaled down sits at the top of the printable area, not centred down it. Choosing greyscale in the print dialog has no effect on the job. A print system that refuses the job still reports success, so the document silently goes unprinted. All four should behave as the user expects.

Today the job decides its scale from the paper alone. `FitToPaper` compares the paper size with A4, allowing half a millimetre of tolerance. On A4 or anything larger it returns 1.0, and on smaller paper it scales the A4 form down to the printable area. Margins are never weighed against what the page actually draws. An A4 page with 18 and 36 point margins therefore prints at its own size, and anything drawn beyond the 559 by 770 point printable area is lost. Letter, A5 and A5 landscape already scale correctly, and those results have to stay exactly as they are.

The deciding question should be how far the drawings reach, measured from the printable area's top-left corner, since that corner is where drawing starts. I will give the job a reach, set in inches by the caller and stored in points. `FitToPaper` then returns 1.0 when the reach fits inside the printable area within one point. Otherwise it uses the same single factor as before: the smaller of the two ratios between the printable area and the A4 form, with the form turned for landscape. When nothing has been set, the reach is the A4 form itself. Small paper then behaves as before, while A4 with margins now scales by 770/842. Reach could in principle be measured by recording the painter's output, but the forms know their own extent, so asking the caller is simpler and decided before drawing starts. Setting a reach in the middle of a page must not change the metrics of the page in progress, so `UpdateMetrics` runs only when no page is open. The print host has to look up each page's form and pass its reach on before `StartPage`, and the PDF test helper should do the same.

When a page is scaled down, the device height is the printable height divided by the scale. That can be taller than the A4 form, leaving all of the spare room at the bottom. If the form's height in device pixels is less than that, I cap the device height at the form height and shift the painter down by half the leftover room, in device pixels, before scaling. Horizontal centring stays with the page, which already centres its drawings on a width wider than theirs.

The greyscale and page-order choices are both settings the toolkit keeps on the printer but does not hand on. I will generalise the page-order helper into one that sets any job option, replacing the value if the name already sits at an even index and appending the pair otherwise. I then pass `outputorder=reverse` and `print-color-mode=monochrome` when they apply, for native output only.

The toolkit submits the job while the painter ends and says nothing about whether it succeeded, so `EndDoc` will also check `cupsLastError`. It counts a status from IPP_STATUS_OK up to, but not including, IPP_STATUS_REDIRECTION_OTHER_SITE as success. This check covers only native output with no output file, because printing to a file involves no print-system request. A stopped queue accepts the job and holds it, and that correctly counts as success. A job with zero pages still returns true.

The test table needs margins and reach for each case. Letter, A5 and A5 landscape without a reach should keep their old values. A4 with no reach should scale to 611.3 by 842 points. A4 and Legal with a 7.5 by 10.5 inch reach should print as they are. A4 with 12 point margins and a reach of 11.38 inches should scale by 0.96 and leave 5 points above and below the form. The same reach on A4 without margins should print unscaled.